When tavofoxctl refuses bad input, it exits with status 1, the same as when talking to the timer fails. Scripts cannot tell a usage mistake from a device failure. Also, a refused `--bpm` prints only "Please enter an integer between 25 and 600." and never names the option. Invalid input should exit with status 2 and name the offending option or step.

Today `ringtone send` with `--bpm 0` stops before any bytes reach the timer, which is correct. It still exits 1, though, and prints the bare range message. Other refusals behave the same way: transmit-sequence steps, `write` assignments, and a WAV in the wrong format all exit 1. That status is also what a failed link or a failed verify gives. So I want one convention across the tool: exit 2 for input rejected before the timer is touched, and keep 1 for failures in the timer or the link. Sound `--verify` mismatches, for instance, stay at 1. The validation messages also need a context prefix. Here it is "--bpm: ", and transmit-sequence uses `step 2 "1001:no-transmit": `. Messages that already say what they refer to, like "Less than two steps in sequence!!", stay as they are.

The test for this must check status 2, the exact prefixed text on stderr, and that the timer's bytesReceived is still 0. The last check proves the refusal happens before any transfer. After that I will check every place that parses arguments and returns 1 on bad input, so none of them is missed.